A work order can be saved naming a customer, vehicle, model or opening clerk that another user deletes at the same moment. This leaves orders pointing at cards that no longer exist. Saving should refuse when a named card is gone, and a concurrent delete should wait for the save and then see the order.

Today IsEmriKaydet opens a Transaction and goes straight to numbering and writing the order. Nothing holds the cards it names: CARI_KOD, the chassis `sase`, ARAC_TIP as the model, and PER_KOD. A card delete can check usage, find nothing, and remove the card while the order is mid-save. The money and stock documents already guard this with KartlarVar. So inside the same transaction, before the number is taken, I call KartlarVar with Cari, Arac, Model and Personel keys. That needs the KartTuru enum extended, with the table mappings to ARAC/SASE_NO, MODEL/ARC_MODEL_KODU and ISCIUSTA/ISCI_KOD.

PER_KOD is written only by the first save, so I pass it only when `yeni`. Otherwise I pass an empty QVariant, presumably skipped. Holding the clerk on later edits would be pointless. Deletes such as ModelSil must lock the card and then check ISEMRI.ARAC_TIP. The belge form and the invoice get the same treatment. A concurrency test should race an order save against a model delete. Either the save is refused, or the delete is refused because the order now uses the model. Never both succeed.